Three lint checkers (VALUE_CHECKER, RULE_CHECKER, CORNER_CHECKER) each copy the same constructor, deleted rvalue overload and validator/report references. The copies could drift apart, so any one of them could lose the guard against binding a temporary validator. Keep that state and guard in one place.

Today VALUE_CHECKER, RULE_CHECKER and CORNER_CHECKER each declare a constructor taking a const KOVA_RULES_VALIDATOR& and a KOVA_LINT_REPORT&. Each also has a deleted overload for a const rvalue validator, so a temporary cannot bind to the stored reference. Each keeps its own m_validator and m_report members with the same "never a temporary" comment. The only thing that differs between them is their readers and caches. I want a small base class in the shared header, next to kova_check_texts. It holds the two references as protected members, takes them in its constructor, and keeps the deleted rvalue constructor. Each checker then inherits privately and pulls the constructor in with a using-declaration.

Inheriting constructors is the right fit here. It also brings along the deleted overload, so the guard stays on every derived class without being written again. Member functions keep reaching m_validator and m_report under the same names, so their bodies should not need to change. Protected access is enough for that. The derived classes' other members, such as m_reader, m_bodies and m_cyclic, still get default-initialized as before. A test should confirm that each checker still refuses to be built from a temporary validator. It should also confirm the reports come out the same as before.